The flatness check for one-document screens flags "grows with the year" falsely. A single quick run at 1x lowers the least time or floor, and that makes the 2x runs look more than a tenth slower even when their median has not moved. The check should flag only real growth, so that flat screens stop failing the bench.

Today judge_flat returns Grows when the least time, or the least floor, at 2x is more than FLAT_GROWTH above the least at 1x. On a floor of a few round trips, one lucky quick run at 1x can set the least apart by about a third while the median stays where it was. That is enough to call a flat screen a grower. I make the grow test require both the least and the median to exceed the threshold. Work that really grows with the year moves both, and noise in one run moves only the least. Checking the median alone would go the other way: a few slow runs from machine load at 2x would push it up. Requiring both covers each kind of noise.

The header comments on FLAT_GROWTH and judge_flat need to say this. The test comment needs the same wording. The test should pin four cases. A lone quick floor at 1x with an unchanged median stays Ok. So does a lone quick time at 1x. A floor whose median rose a fifth but whose least held stays Ok. A time whose least and median both rose a fifth gives Grows.